When a batch prints many orders to one PDF with form contrast on, every page's form is turned anticlockwise again as a brand-new image. The PDF then stores one copy of the form for each page, and that bloats the file. A form that is turned again should be the same image, so the PDF holds it once. A form reloaded under the same number must still be turned fresh.

Today NewDrawForm looks up the form image and, when FormContrast is set, passes turnedForm(image) to PrintBitmap300. turnedForm calls QImage::transformed every time, so each call gives a new QImage with a new cacheKey. The PDF writer dedupes images by that key, which is probably why repeats end up stored as separate objects. Now that a batch run can join its jobs into one file, the same form drawn on every page multiplies. The fix is to keep the turned copies and hand back the same QImage when the source image's cacheKey matches. A small list of the last few forms turned, four entries, is enough, because a batch cycles through only a handful of forms. A static cache keyed on cacheKey also means a reloaded form, which is a new QImage with a new key, gets turned afresh and is never served stale. Keeping the source image in each entry holds its key alive, so the key cannot be reused.

The test draws "nbi", "668", "nbi" with contrast on. It checks that the first and third image ops share a cacheKey and the second differs. It then reloads "nbi" as new content and checks that the recorded sequence is "nbi#2:ccw".